The tool dadizctl's message language is defined separately in two source files. Each has its own copy of the "messages are English" setting. They can drift apart, and then CSV errors and config-file errors would be reported in different languages. The language should be declared once, beside the rest of the tool's output conventions, so that every message uses it.

Right now this file and the config-file code each hold an anonymous-namespace `constexpr int MessageLanguage = 3`, with the same comment in both. Here it feeds `csvFailureText` when the CSV log fails to open or fails on append. There it feeds `describeFileError` in `loadFile` and `saveFile`. Nothing ties the two copies together, so changing one silently leaves the other behind.

The header that describes what dadizctl writes to standard output and standard error is the natural home for this. It already documents the forms the tool's texts take. I'll put one `inline constexpr int kMessageLanguage = 3` there and delete both local copies. A plain `constexpr` in a header would also compile. `inline` states the intent of a single shared entity and avoids per-TU copies. Both translation units probably already include that header, since they call `message`, but this needs checking. The value stays 3, so behaviour shouldn't change. A test should confirm that CSV open and write failures and config read and write failures still produce the same English text.